Each area of the UI works out its own colours for primary, secondary and accent text. Conversation, input, markdown and the main window each have their own helpers or inline code. They mostly agree, but the code is duplicated and it drifts: hairline separators and borders each hard-code their own alpha. The reasoning section and its toggle should take their dimmed text, reasoning bar, hover ink and focus ring from one shared definition of the app's colour roles. A later change to the secondary or separator colour should then reach every view at once and follow light and dark themes.

Today the reasoning body is told to use QPalette::PlaceholderText directly as its text role. The vertical bar beside it is painted with ConversationStyle::secondary(this, 0.35). The toggle picks palette WindowText when hovered and ConversationStyle::secondary otherwise, and its focus ring uses ConversationStyle::accent. Those ConversationStyle colour helpers are going away along with their copies in InputStyle and MarkdownStyle, so this file has to move to the shared Palette header. Otherwise it stops compiling.

I considered keeping thin forwarding wrappers in ConversationStyle. But that would keep three namespaces that each claim to define "secondary", and that is the very drift I want gone. Calling Palette directly makes the single source obvious. For the body text I need a role, not a colour taken once, so it keeps following the desktop when the palette changes. That means Palette::secondaryRole stands in for the bare PlaceholderText. The bar keeps its 0.35 opacity and the focus ring keeps its 1.5 pen width and corner radius. The hover ink becomes Palette::primary(this), which I expect matches WindowText at full opacity, though the exact definition needs a check.

Behaviour should look the same unless Palette's secondary differs from PlaceholderText. That needs confirming in the Palette implementation, including how it scales alpha when an opacity is given. Other call sites of the removed helpers also need a look, for example anything that used useSecondaryText. A test should pin down that after a palette change the body text colour, the bar colour and the toggle ink match the shared secondary, and the hovered ink matches primary. The focus ring should use the accent colour.